Several command source files (the string editing commands, the pattern and case commands, the field commands, and others) each carry their own private copies of the same small stack helpers: pop an object and check its type, pop an INT, peek the type on top, get the STR on top in place, push an INT, push a string. The copies are identical in behaviour but drift-prone and clutter each file. I want one shared set of these helpers that every command file uses. Every command must behave exactly as before, including the same return codes and stack effects.

Right now the string editing file defines, inside its anonymous namespace, PopTyped, PopInt, PeekType, TopText, PushText and PushInt. PopTyped pops and returns BAD_OBJ_TYPE when the type is wrong. PopInt builds on it. PeekType reports EMPTY_STACK when there is no top object. TopText checks for a STR on top and leaves it there. The two push helpers wrap mivObject::Set or SetString followed by Push. The pattern and case file and the field file each keep their own copies, byte for byte the same in logic. Some of the copies pull in only the subset they need.

There is a quiet hazard here. PopTyped pops before it checks the type, so the object is already gone when BAD_OBJ_TYPE comes back. If one copy ever gets "fixed" to peek first, the commands would start to differ on the stack effect after an error. Keeping one definition fixes that contract in a single place. I want to keep the pop-then-check order exactly as it is, because existing behaviour depends on it.

I am putting the shared versions in a commands/CommandFrame.h header with mivPopTyped, mivPopInt, mivPeekType, mivTopText, mivPushInt and mivPushString. The miv prefix matches the project's other global names and cannot clash with anonymous-namespace leftovers. PushText becomes mivPushString, because it pushes a plat::String as a STR. The alternative the code suggests is a common anonymous-namespace block pasted into each file. That is the current state and the source of the duplication, so I am not going that way. I also considered making these mivObjectStack members. That would grow the engine class with command-level type policy, so a separate command-side header fits better.

In this file the work is mechanical. I add the include, delete the local block and rename the call sites. Those sites are in SubstringList, OverwriteList, and the commands Substring, Overwrite, Insert, Cut, Length, CharSpan and CharCount. Code() and kMaxTextUnits stay local. The other command files get the same treatment. The field file keeps its own TopFields. The pattern file keeps PopPatternArguments and ChangeCase but calls the shared helpers. The memory-buffer file's TopBuffer and GrowTo, with kMaxEnd, are also leaving that file. Where they land and how they are declared still needs a look. Any other file with private copies should be checked and moved over too, or the duplication simply persists. The header and its implementation must be added to the build.

Edge cases I care about are all about identical results. mivPeekType must still give EMPTY_STACK on an empty stack. mivTopText must give EMPTY_STACK when the stack is empty and BAD_OBJ_TYPE when the top is not a STR, and it must not pop. mivPopInt must leave the out value untouched on failure, as the local copies do. mivPushInt must create an INT through mivCreate::INT, and mivPushString a STR through mivCreate::STR.

Tests should pin the error codes and the stack after errors. One case is Substring on an empty stack. Another is Cut with a non-INT count; the popped object is gone and BAD_OBJ_TYPE comes back. Length must leave the text and push its length. CharSpan must push the text, the units, and the begin only when start is negative. The existing field and pattern tests should pass unchanged. A build check confirms no file still defines its own PeekType or PushInt that could shadow the shared names.